The workbook made from a mapped template comes out raw. Amount cells carry no number format. Columns keep whatever width the template had, so long pay-item captions and large totals get cut off. The caption row is never heightened. Nothing in the print footer says what the report is. There is also nowhere to see the totals of each pay item per period at a glance. I want each mapped column to show amounts as "#,##0.00" and to be wide enough for its caption (wrapped to at most three lines) and its largest total. The caption row should be tall enough for the longest caption. The footer should carry the report title and page numbers. A summary sheet should list every item's totals by period. This matters because people print and hand these registers around.

Right now PrepareMappedTemplate opens the template, walks the EXCELMAP rows and writes one column per row that has an EXCEL_COL: a reference formula such as "=qryAll_FIELD_NO2" and a "SUM" marker below it. For kind 9 it also builds a YTD title. It knows each item's DESCR caption but not the amounts, because the totals are computed elsewhere. So it cannot size a column to its largest total or build a summary of item totals.

I'll give it a second overload that takes a layout value. That value holds the report title and the totals: the list of periods plus, for each item, its code, caption, group, column, field and one amount per period. The old signature forwards with an empty layout, so existing callers keep working. The other choice is to have the preparer query the totals itself. That would duplicate work the callers probably already do, and it would tie template preparation to the database beyond EXCELMAP. Passing the numbers in keeps it a formatting step.

The fitting rules need care, and I want them exposed so the test can check them rather than hard-coding them. An AmountWidth for a currency value must allow for thousands separators, two decimals and a minus sign; a negative total in the tens of millions should come out at 16. A CaptionLines function tells how many lines a caption wraps to at a given width. The column width is the smallest one that keeps the caption within three lines. It is never below the longest word or the widest total, and never below 10. Columns with no data, such as K and GW in the template, should still end up at 10. The caption row height follows the line count of the longest caption; three lines should give height 45 with customHeight set. The number format goes on both the reference cell and the total cell. The total cell has to keep its "SUM" text, because a later step probably looks for it.

The footer has its own escaping. An ampersand in the title is a control character in header/footer codes, so "A&B" must become "A&&B" and then be XML-escaped. The title sits on the left and "Page &P of &N" on the right. The Pivot sheet gets a caption line naming the period range, a header row (Pay Item, Code, one column per period caption like "Jan 04", then Total) and one row per item with formatted amounts. The row after the last item stays empty. Columns there also need to fit: the total column by AmountWidth, the item column by the longest caption. Columns A:B and row 4 become print titles so they repeat on every page.

Helpers for reading column widths and print titles belong in xlsx/PageLayout. Errors now come from base/ instead of context/, so includes change in several files. The demo tests probably want a sweep that every numeric cell in the produced workbooks carries an amount format, plus schema validation.

The test should build a template with a normal item and a deliberately long caption. The long item goes in a new column F, and the totals include a large negative. The test then checks the exact widths for E, AA, K and GW. For F it checks that the caption takes exactly three lines at the chosen width and more than three at one less. It also checks numFmtId 4 on the six reference/total cells, the "SUM" marker, the row 8 height attribute, the escaped footer, every Pivot cell including the summed totals, the Pivot formats and widths, and the print-titles string.